When discovery receives a writer announcement that is identical to one it already holds, such as a repair or a resend for a reader that joined late, it still logs it at info level as if it were news. That clutters the default log. The announcement should still be delivered downstream, but an unchanged repeat should produce no info-level messages.

Today the writer-announcement path in discovery routing logs "Replacing DW Endpoint Discovery mapping" and "Inserted a DW entry from Writer GUID …" at info every time an announcement arrives. It does this even when the incoming entry matches the stored one exactly. Repeats are routine, because announcements are repaired and resent for late joiners, so the info log fills with entries that carry no new information. I want to compare the incoming announcement with the existing mapping. If nothing differs, the entry should still be delivered, but the messages should go out below info, probably at debug. A real change should keep the info-level replace and insert messages as it does now.

The existing WriterAndReaderAnnouncements test is the place to pin this down. After the T2 writer is already known, I feed the same announcement for kUserWriter again. The DataWriterEndpointDiscovery deliveries should rise from 2 to 3, so delivery is unchanged. The info count of the replace message should stay at 1, and the info count of the insert message for that GUID should stay at 2. Together these show the repeat adds nothing at the default verbosity.